Lab-name normalisation runs on every cell of every sheet it reads, and each header is normalised twice when a trailing unit is split off. It should be cheaper, with results exactly as today, and the tests should cover the kana and whitespace cases it must keep.

Today the normaliser first decodes the whole UTF-8 text into a std::u32string with decodeUtf8. It then builds a second u32string in foldWidths, which folds full-width ASCII and half-width katakana and joins a voiced or semi-voiced mark onto the kana before it by editing out.back(). That means two heap buffers per cell. resolve also calls normalizeLabName and then splitUnit normalises the same header again. I plan to decode and fold in a single pass that holds back one character until the next one shows whether a mark follows. splitUnit will take the already-normalised text. isAscii moves out of the anonymous namespace and is declared in the header, probably so the normaliser can use it as an ASCII-only shortcut.

The held-back character must behave exactly like out.back() did. A mark with nothing before it, or after a non-kana such as 'a', has to stay a full-width mark and not vanish. Half-width ﾊ, ﾋ and ﾌ with ﾟ or ﾞ must become パ, ビ and ブ, and ｳﾞ must become ヴ. The tests should pin these cases down, along with ASCII with tab, CR and LF against plain lower case, so the rewrite matches the old output.